The worked examples in the comments for `step_coefficients` and `oscillator_peaks` give numbers the code does not produce. Readers and tests that rely on them are misled. The examples need correct values, with enough of the coefficients to check the step matrix against.

For period 1, damping 0.05 and dt 0.01, the `step_coefficients` comment claims a11 0.998027... and b12 -4.9868e-5. The function actually gives a11 0.998030854 and b12 -1.66372369e-05. The b12 figure is off by a large factor, not just in the last digits. I will list a12 and b22 as well (0.00996209196 and -0.00498790386), so that both the state part and the input part of the step can be checked. I will write each to about nine significant figures, which is enough for a test to compare against.

The `oscillator_peaks` example, a 1 Hz sine of 100 gal for 20 s at 0.01 s, really gives sd 25.27 cm, not 24.86. Psa is just (2π/T)² times sd, so I will show it in parentheses as derived, 997.5 gal. The 981.6 in the `compute_ground_motion` example has to move to 997.5 too, so the two comments agree. 997.5 also sits nearer the steady value of 100/(2h) = 1000. Tests should pin the four coefficients and the sd for this case.